The limits tests for very large inputs are too slow under sanitizer and debug-check builds. The ten-megabyte file test and the wide bodies and objects test build the same 10 MB files and 200,000-item bodies in every configuration. Sanitizer builds already get a looser time bound of 60 seconds, but the inputs stay full size. Those builds run far slower, so the tests take a long time or break the bound. The tests should still catch quadratic behaviour in every configuration while finishing in reasonable time under instrumented builds. Normal builds should keep their current input sizes and their 15-second bound.

Right now the file picks one of two values for `TimeBoundSeconds`, based on `__SANITIZE_ADDRESS__` or `RW_DEBUG_CHECKS`: 60 seconds for instrumented builds and 15 otherwise. The comment says sanitizer builds are too slow to hold the bounds, yet only the bound changes. `TenMegabyteFiles` keeps adding policy blocks until the native text reaches 10,000,000 bytes, and `WideBodiesAndObjects` always builds 200,000 attributes. Instrumented builds are roughly twenty times slower. A fourfold looser bound on full-size inputs does not make up for that, so those builds pay for the full workload and still risk failing on time.

The fix is to shrink the inputs in those builds, not only to loosen the bound again. Raising the bound toward twenty times would keep the tests passing, but each run would take minutes, and quadratic growth would stay hard to tell from plain instrumentation overhead. Smaller inputs under the existing 60-second bound still show a quadratic blow-up. Going from 200,000 items to 50,000 divides linear work by four and quadratic work by sixteen, so super-linear behaviour still stands out. I will keep the size choice in the same preprocessor block as the bound, so all three values switch together under one condition. The sizes will be `BigFileBytes` (2,000,000 instrumented, 10,000,000 normal) and `WideItems` (50,000 instrumented, 200,000 normal). Normal builds keep exactly the numbers they use today.

The wide test compares several counts against the literal `200000u`. These are the attribute counts from the native and JSON bodies and the size of the evaluated object. All of them must use the shared count, cast to `size_t`, so the comparisons stay unsigned and match in both configurations. The loop bound in the builder becomes `WideItems`. The while condition in the big-file test compares `native.size()` against `BigFileBytes`. `BigFileBytes` is a `size_t`, so that comparison needs no cast. The test name `TenMegabyteFiles` stays, even though instrumented builds now read about 2 MB. I accept that mismatch rather than renaming the test.

Some checks in these tests must not depend on size. The diagnostics count of 3 in the wide test comes from a0 being redefined and k0 repeated, with the body read twice. The single "Duplicate object attribute" diagnostic in the evaluated-object check also stays. Neither depends on how many items are generated, as long as there is more than one. Any other assertions in the big-file test that scale with the number of blocks are probably derived from `blocks`, not from a fixed literal, but that part of the test still needs a look to confirm.

Once this is done, normal builds should pass unchanged with identical inputs and the same 15-second bound. Instrumented builds should get through the same logic and the same diagnostics on the smaller inputs well within 60 seconds. The tests should still fail if parsing or JustAttributes ever becomes quadratic.